The shoot-mode action stores its mode as a bare number from 1 to 4. Nothing stops an out-of-range value, and call sites and tests read as magic numbers. The four shooting modes should be named values, so that only real modes can be stored and readers can tell which behaviour each one means.

At present ShootModeAction takes a uint32_t mode, and modeType is commented as "1 to 4". The SHOOTING_MODE_n directive handlers assign 1 through 4 straight into the config's mShootingModeType, and tests compare against 2u, 3u and 4u. A test even builds mode 9 to check that an unknown mode leaves the look finger on the origin. I want a scoped enum whose underlying values stay equal to the directive numbers. Keeping those values means the log text "mShootingModeType -> n" still matches the directive, and any code that relies on the number probably keeps working. A scoped enum rather than plain constants stops a stray integer from slipping in.

The constructor, the field, the parser lambdas and the config getter's return type all change together. The getter's return type still needs a look. Every test that passes a number now passes the named mode. That includes the record-description list here, where the expected text does not change. The unknown-mode test goes away, since an invalid mode can no longer be built by accident. The tests should pin each directive to its named mode.